Decoding a large picture spends much of its time in the kernel. Every 4 KB page of the zeroed pixel buffer faults in separately as the decoder writes it. Large decodes should take fewer faults, where the system allows it, and small buffers and a header's huge claimed sizes should behave as before.

Today ZeroedAllocator gets every buffer from calloc and frees it with free. The pages of a big buffer come in one small page at a time as the decoder first writes them. The pixels are written once, front to back, so nearly all the kernel's work is page faults. For buffers at or over a threshold (4 MB in the header), I want to map anonymous memory myself and mark it with madvise MADV_HUGEPAGE. Anonymous memory is already zeroed and still costs only address space until it is touched, which keeps the current promise for headers that claim huge sizes. I am not keeping calloc and adding the hint afterwards, because calloc's memory need not be page-aligned, and it may not be a fresh mapping.

The hint can be refused, or the macro may be missing. Either way mapping still works, so I ignore madvise's result. map_zeroed returns null when mmap fails, so allocate still throws bad_alloc. I am also adding an overflow check on n times sizeof(T). deallocate has to pick munmap or free with the same size test as allocate. A test should check that buffers on both sides of the threshold come back zeroed and free cleanly.